The dense-row path in `read_rows` loads a whole tile of `width` vectors row-wise and transposes it in registers. For float with wide vectors, that is 16 vectors plus the shuffle temporaries. They do not fit in the 32 vector registers, so the compiler spills, and the spills limit how fast rows are read. This is a hot loop. The same transposed values should be produced, block by block and position by position, as today, but with far fewer live registers so that the spills go away. Types and widths with only one lane must keep working.

Today, when `read.step` equals the element size (and the base rows are dense as well, if present), `read_rows` walks the rows a tile of `VW` positions at a time. For each block it loads `VW` row vectors with `load_bytes` and runs `transpose_tile`, which recurses through `transpose_stage` from `H = width/2` down to 1. It then does the same for the bases, or fills them with `one`, and calls `store_read` for each position j. Every stage touches all `VW` vectors, so the whole tile, plus the temporaries of each pair's shuffle, is live at once. For float tiles of 16 vectors that exceeds 32 registers, and the spill traffic is what bounds the read.

The key observation concerns the coarsest stage. It pairs vector i with i + H and trades halves of H lanes, so its outputs are built only from the first halves of rows l and l + H, or from their second halves. I can fuse that stage into the loads themselves. I load the first H lanes of row l and of row l + H as two half-width vectors and join them with `__builtin_shufflevector`, which gives the coarse stage's output directly. The tile then splits into two independent halves of H vectors each. After that, only the finer stages, starting at H/2, are needed on each half. Those stages pair vectors within runs of 2·(H/2) = H, so restricted to the first H vectors they never reach outside them. I need to double-check this: it is the reason a `Count` parameter on `transpose_stage` is sound. Without it the loop bound is `N = sizeof...(J)`, the lane count, which would read past an H-element array.

So `transpose_stage` gains a `Count` template parameter that bounds its vector loop and is passed down through the recursion. `transpose_tile` passes `Ops::width` as the count, so its behaviour does not change. I add a joining load helper and a half-tile loader. `read_rows` then loops over `half` in {0, 1}, with H-sized `values` and `bases` arrays, and stores at position `t + half*H + j`. Only half a tile is live at a time. I prefer this to other options the code suggests. Transposing the full tile in two passes would still hold all `VW` vectors. Dropping the dense path for the scalar lane path would throw away the vectorised loads.

Edge cases follow. `VW == 1` has no half, and H would be 0, so I turn the runtime `VW > 1` test into `if constexpr` and let the dense branch vanish for width 1. With width 2 H is 1, so there are no finer stages; the `if constexpr (H > 1)` guard in the loader handles that. The half-width vector typedef uses `vector_size(sizeof(V)/2)`, which is valid only when the vector size halves to a legal vector size. It probably does for every `Ops` with width > 1, but I should check each ops type. Row addresses are offset by `half*H*sizeof(T)` bytes from `offset`. The loads use memcpy, so alignment is not a concern.

`load_bytes` loses its only use here. Other code might still call it, so I should search before deleting it. `transpose_tile` may also have other callers, and I keep it intact for them.

A test should compare the dense path against the strided lane path for every ops type and width. It should cover several blocks, both with and without bases, and n values that are not multiples of `VW`, so that the tail after the tiles is exercised. Each row needs distinct values so that a lane permutation error shows up. The Robust variant needs coverage too. A benchmark on float at the widest vectors should confirm the spill reduction actually helps.